The function that parses the DAZEZE_VPRINTER_PORTS value ("USB001=M700,LPT1=M720") is called ParsePortsSpec, and its argument is named `spec`. Elsewhere in the project, "Spec" names tables of UI rows, so the word suggests something it isn't. Please rename it so the name says it reads a comma-separated list of PORT=MODEL entries. Behaviour, error messages and the empty-list case must not change. Callers and the declaration in the header must use the new name.

Today ParsePortsSpec trims its input and returns an empty vector when nothing is left, which is a machine without printers. Otherwise it walks comma-separated items. Each item must be PORT=MODEL, a trailing colon is stripped from the port name, and a set of port numbers is kept along the way. On a malformed item it returns nullopt, and the message goes into `error` through the `fail` lambda. PortsFromEnvironment reads DAZEZE_VPRINTER_PORTS, falls back to DefaultPorts() when the variable is unset, and otherwise calls the parser. The problem is only the name. "Spec" is overloaded: the UI files use PanelSpec, TabSpec, CoverSpec and ValueSpec for rows of constant tables. I'm renaming those to *Row too, so "spec" stops meaning anything.

I'm calling it ParsePortList and renaming the parameter to `list`. In PortsFromEnvironment the local `spec` pointer becomes `list` as well, so the code reads consistently. This is a pure rename: every trim, find and remove_prefix call stays as it is, only on the renamed variable. The header declaration and its example comment move together with the definition. I still need to grep the rest of the project, especially the tests, for ParsePortsSpec and update them, or the build breaks. The existing parser tests should keep passing unchanged apart from the name. They already pin down the empty list, the "is not PORT=MODEL" message and the "LPT1:" colon handling, and nothing new needs testing.